Posts and broadcasts on the bus block until the router returns its verdict, so a module that floods another module pays a full round trip per message. They should return once the message is written and there is room among the messages still in flight. The verdict should come later, and a failure should be reported on stderr when it arrives or when the module leaves. The flow tests must keep the same meaning. A flood no longer knows its delivered count when it returns, only how many it posted.

Today the flood in testmod counts posts that returned 0 and prints "flood delivered N". Because post_msg waited for the router's verdict, that count was exactly what the router accepted. The stopped-receiver test reads that number and expects it to lie strictly between 0 and 1000. It then runs three more floods to module 81 one after another with run() and expects each to print zero. Once posts only wait for room in flight, a post can return 0 and later be refused with "module 81 is not reading its messages". The printed count then overstates what was accepted, so the old check would break.

In the test, I recover the accepted figure from each producer's output. I take the posted count after "flood posted " and subtract the stderr lines containing ": post message 7 to module 81: ". That works because each failed verdict is said once when it comes back, or when the module leaves. I match on that fragment, not on the full reason, because other failure reasons should also count as failures. The bounds on the first producer stay at greater than 0 and less than 1000. The failure messages go into the assertion output as well.

The three later producers must still see nothing stay in the router. I start all three with testmod, wait up to 10000 ms for each to exit, and expect status 2, since any failure makes the run's status 2. I also expect each one's accepted count to be 0. Running them side by side still exercises a full queue, but now from several senders at once, and it saves wall time. The flood_line helper has to match the new "flood posted" wording.